Long-press timing in the panel is tested through a separate clock hook. Each test installs its own fake millisecond counter and must remember to restore the real one afterwards. Meanwhile the panel already has one clock abstraction that tests fake for local time. Press durations should come from that same device clock, so tests control all time in one place and need no per-test setup or teardown.

Right now LongPress keeps a function pointer that defaults to QDateTime::currentMSecsSinceEpoch. It has a static setClock, which the totmann and utilities tests use to install their own fakeNow counters. Every one of those tests needs init and cleanup to swap the pointer in and out, and a forgotten cleanup would leak a frozen clock into later tests. The panel already routes the wall clock through PanelClock, and the test build links a fake behind it. So I'll give PanelClock a currentMSecsSinceEpoch, have press() and isLongOnRelease() call it, and drop the Clock typedef and setClock from LongPress. I'm doing that rather than keep the pointer hook beside PanelClock because then there is one clock to fake instead of two. In the fake, the function reads FakePanelClock::now(), and a small advance helper moves that time forward by a number of milliseconds.

The tests then just advance the fake clock between mousePress and mouseRelease. The settle() calls after the release look unneeded, because the press is timed with no timer, so I'll drop them. Where a test wants to see that nothing happens while the button stays held, a plain processEvents is enough. The utilitiesButtonPressLength test still has to pin down the resulting screen and the navigation history for short and long holds. Other places that use settle() need a look too.